Programming a sale item checks the item database file twice. The check already runs once before the sale, and then runs again each time an item record is about to be programmed. The extra check costs a file check per record and can report a failure in the middle of a sale that the earlier check should have reported. Clients are not checked before anything, so their file check must still happen before programming. I want each database file checked exactly once per operation, with the same messages and exit codes as now. I also want one place that decides whether a database key names a usable file.

Right now `RefreshRefuses` does everything the line refresh would refuse, in this order. It reads the key from the device section and fails with `kNotDefined` if the key is missing. It fails with the unset-variable text if a variable in the setting is unset. It range-checks the record number against `DatabaseCount(countKey)`. Finally it returns `FileRefused(setting)`, so its result is 0, 38, or the 35 that the file check can give. `ProgramInvoiceClient` calls it once. `ProgramSaleItem` calls it inside the record loop, once for every record whose mirrored price is zero. Before the sale, `CheckSaleItemFile` already reads "SyncItemDB" the same way, silently skips a missing key or unset variable, and runs `FileRefused` itself. So on the sale path the file check runs again for every candidate record, after the up-front check has passed.

The root of the problem is that `RefreshRefuses` combines two things. One is the per-record checks: the key, its variables and the range. The other is the file check, which depends only on the setting. I will take the file check out of `RefreshRefuses` and have it return the setting through an out parameter. The client path then calls `FileRefused` on that setting itself, which keeps the client behaviour and the order of checks the same. The sale path drops the file check and gets a comment pointing to `CheckSaleItemFile`. I could instead pass a flag telling `RefreshRefuses` whether to check the file. I prefer the out parameter because it keeps the function to one job and lets the client caller say plainly what it is doing.

The key-and-variable lookup now appears twice with small differences: one copy reports errors and the other stays silent. I will move it into a single helper that takes a `report` flag. With the flag set, it sets the `kNotDefined` text or the unset-variable text. With it clear, it sets nothing, which is what `CheckSaleItemFile` needs so that its silent early return stays silent. `RefreshRefuses` calls the helper with reporting on. Its header comment will now say it returns only 0 or 38, because 35 can no longer come from it.

Edge cases need care. `CheckSaleItemFile` returns OK without checking the file when the country is not BA, when `kSyncItemCount` is below 1, or when the key or a variable is unset. When the count is below 1, every record number fails the range check on the sale path anyway. When the key is unset, `RefreshRefuses` still reports it. The non-BA case still needs a look. If `ProgramSaleItem` can run outside BA, the item file would now go unchecked on that path. Everything depends on `CheckSaleItemFile` really running before every sale, so I need to confirm that call site too.

Tests should cover the following. A client with a refused file still gets `FileRefused`'s status and message, and gets it before anything is programmed. A sale item with a good setting programs without calling the file check again per record. An unset "SyncItemDB" key gives the `kNotDefined` text and 38. An unset variable gives its own text and 38. An out-of-range number gives "Item number N out of range." and 38. `CheckSaleItemFile` still returns OK and leaves the error text alone when the key or a variable is unset.